Every public setter for chart labels decides for itself how much of the chart to repaint after it changes a label. That covers setting text, attaching to coordinates, attaching to a series point, setting the background, and toggling visibility. A label on the cursor layer should refresh only that layer, and any other label should refresh the whole chart. The same decision is copied into each setter, which makes it easy to get one wrong or forget it in a new setter. I want one consistent repaint rule for all label updates, with no change in behaviour.

Right now setLabelText, attachLabel, attachLabelToPoint, setLabelBackground and setLabelVisible each end with the same four lines. If e.item->layer() equals m_cursorLayer they call cursorChanged(), and otherwise they call changed(false). The checks are identical today, but any future tweak, such as a different argument to changed or another layer with its own cheap repaint path, would have to be applied five times. That is exactly the kind of drift I want to rule out.

I'll add a private member, labelChanged(const Label&), next to placeLabel, and declare it in the header's private section beside placeLabel. It holds the layer test and the two repaint calls, with a short comment explaining the split. Each setter then calls it once at the end. A const reference is enough because the helper only reads the item's layer. placeLabel stays separate: it computes geometry and takes a mutable Label, and not every setter positions the label. setLabelVisible, for example, only places it when it becomes visible. Folding repaint into placeLabel would therefore couple two concerns and change which paths repaint. I also considered having label() itself trigger the repaint. I rejected that because label() is a lookup, and the repaint has to come after the mutation.

Ordering matters. The helper must run after placeLabel and after setVisible, just as the inline code did, so the repaint sees final state. The behaviour should be identical. A test should check that changing a cursor-layer label's text, background, visibility or attachment triggers only the cursor-layer refresh and not a full chart replot, and that a label on another layer triggers changed(false). Other label mutators in the file that repaint inline probably deserve a look too.